Copying a country today brings over only its settings, level names and clubs. Its competitions are not carried along. We want a competition node to be copyable into another country, possibly within the same registry. The copy must name the new country wherever it holds a competition id of the old one: its own id, its parent, its links, the competitions a pool checks, and the references in its script. Its teams must be re-mapped, or dropped when they have no place. Without this, copied competition trees would point back at the original country.

A competition node holds ids whose top byte is the country: m_id, m_parentId, the m_sources and m_subs link arrays, and for a root a separate m_country byte. Pools also keep m_checked ids. League and pool nodes hold team ids. A script is kept as an index, m_scriptStart, into the registry's script table, and each entry carries a competition id. Clone() copies all of this verbatim. So a naive copy into another country would keep old-country references and share a script list that lives in the source registry.

I'll add CopyForCountry on the base class. It clones the node, then calls two protected virtual hooks, MoveCountry and MapTeams. Kinds with extra ids or teams override these: the root rewrites m_country only when it equals `from`, and pools and leagues map their own fields. A translation helper, MovedCompetitionId, changes only non-zero ids of `from`, so 0 link sentinels and foreign references stay as they are. I use hooks and not one big switch because each kind already owns its fields through Clone.

For the script, source and target may be the same registry. Appending to the table while holding a span into it could invalidate the span. So I first copy the entries into a vector, rewrite their competition ids, and then call AppendList on the target. When m_scriptStart is kNoScript, nothing is appended. The base MapTeams does nothing. Tests should pin several things: links and parent are moved but zeros are kept, other countries' ids are left alone, a root's country byte changes only when it matches, and teams mapped to 0 are removed. Same-registry script copies should also get a fresh list with the right ids.